The Qt window widget is tied to the concrete game view: it creates it, holds it and includes its header. It also starts the game after a settle timer. While the view blocks during an event (a synchronous sound, the pause after an answer), the window keeps dispatching input into it. The window should host any view through an abstract interface, start only when its host says so, and hold input until the view's current handler has returned.

Today CViewWidget::CreateView builds a CTessixView itself and owns it through a unique_ptr. Its paint and input paths call that class directly, so the widget cannot be tested with any other view. CTessixView is a plain class with non-virtual OnDraw, OnKeyDown, OnLButtonDown and OnRButtonDown. I am giving it a base, IHostedView, declared next to IViewHost in the host header, which already describes the other direction: what the view may ask of its window. CTessixView becomes final and derives from it. The four window-facing handlers and the destructor are marked override so that a signature drift breaks the build. The rest of the view's public surface stays non-virtual, because the window only ever sends paints, keys and the two button presses.

The widget then keeps a raw IHostedView pointer set from outside, and the owner has to manage its lifetime. IViewHost gains Invalidate so the view can ask for a full repaint after its handler returns. The widget funnels view calls through a reentrancy counter and queues input that arrives while one is running, then replays it in order once the outermost call returns and the state is still Running. The settle timer and the start gate go away. Tests should pin down ordered delivery of queued input, that nothing is delivered after EndProgram, and that paints during a blocked handler do not reenter the view.